When a record points at other records through a stored code, and that code is 0, the check refuses the copy. Examples are an order weighed with no client picked, an invoice with no client, or a reception exit with no driver. Code 0 means "points at none", so these records should be taken as they are and never rejected as pointing at something missing.

Today FrasesApuntados runs every CopiaApuntada through ApuntadoCopiado, including those whose stored value is 0. Code 0 probably never matches a real client, driver or vehicle, so the lookup fails and the record gets a rejection sentence. That sentence blocks pesajes and facturas made without a client, which are normal cases. The simplest fix is to skip any copy whose ValorGuardado::Clave is 0 before the lookup, so 0 reads as "none" instead of a dangling pointer. I also update the CopiaApuntada comment to say this.

The tests need rows that pin it down. A factura with cliente "0", a salida de recepción with chofer "0", and each pesaje kind with cliente del pesaje "0" should all produce no sentences. The existing puntero cases stay as they are, so nonzero missing pointers are still rejected.